Switching the input method when a text field gains or loses focus talks straight to the Windows keyboard-layout calls. Because of that, the focus and leave paths can only be exercised on a machine with the right layouts installed, and nothing can check which layout they actually activate. Tests should be able to stand in for the installed-layout list, the starting layout and activation, and then put the real system behaviour back. While doing this, the constants in the existing input-method choice tests should follow the project's k-prefixed naming, as the raw layout handles there already do.

Today `SwitchInputMethodOnFocus` and `SwitchInputMethodOnLeave` each call `ListInstalledLayouts()` and cast `StartLayout()` on the spot. `Activate` then calls `ActivateKeyboardLayout` directly. The pure choosers `LayoutForFocus` and `LayoutForLeave` are already covered by the table in the choice tests. The glue around them is not, because it is tied to the OS.

My plan is to gather the three system touch points into one value holding three callables: list installed, start layout and activate. I keep it in a function-local static so it is built lazily, and the focus, leave and `Activate` paths go through it. A setter replaces it. Passing a value with all three members empty restores the system version, so tests can clean up without reaching into internals. I prefer this over adding layout parameters to the public switch functions, because their callers should not change. I rename the raw enumerator to `ListSystemLayouts` so it is clear which source is meant. The implementation file needs `<optional>` and `<utility>` for `std::move`. Its include of the choice header can probably go if the declaring header now pulls it in, but I still need to confirm that.

In the choice tests, `English`, `NamedIme` and `OtherIme` break the constant-naming style. The k-names are already taken by the raw handles `kEnglish`, `kNamedIme` and `kOtherIme`. So the `InstalledLayout` values become `kEnglishEntry`, `kNamedImeEntry` and `kOtherImeEntry`. The longer names push a few table rows past the line limit, so those rows wrap one field per line. The expected results stay as they are, including the cases where the start layout is already the named one and the one where a plain layout carries the named description.

A test of the new seam should check three things. With fake layouts installed, focus activates the named IME and leave goes back to the start layout. When the choice is `nullopt`, nothing is activated. Resetting with an empty value brings back the system functions. One edge case is a value where only some callables are set: it is stored as given, not reset, so such tests must supply all three.